Cross-tab reports do not produce correct totals. Today an aggregate such as SUM or AVG placed where a horizontal band meets a cross column gives one running total for the whole band, so every column shows the same number instead of that column's own sum. A cross footer's aggregates over the cross-data band are not collected at all. Each intersection cell should total only the records accumulated for its own column, with an empty column reading 0. The cross footer should total across the columns. Resets at the footer should clear these per-column totals as well.

Right now, when aggregates are pre-scanned, ScanBand gathers the calls from a band's memo, from its script, and from the views whose FormationBand is that band. Views that belong to another band are skipped, and that includes intersections with the cross-data band. Register keys each call by band name, code, expression and flag, and Read looks that key up in AggregateBand->Aggregates. So there is just one accumulator per key. Anything drawn in an intersection cell has no column dimension at all. ImpliedDataBand also has no mapping from btCrossFooter to btCrossData, and PreScanAggregates never scans the cross-data band. That is why cross footer totals are never registered.

I want per-column accumulators kept next to the plain ones on the owning band. I considered baking the column number into AggregateKey directly. The trouble is that the number of columns is unknown at prescan time. So I register each intersection call once as a template keyed with a "0" prefix, in a separate ColumnTemplates list. AccumulateColumn then copies the templates the first time a column is accumulated and rewrites the prefix to the column number. The copies live in ColumnAggregates, where element 0 is column 1. Keeping the band's own objects in Aggregates means non-cross totals behave exactly as before. KeyFields takes a flag that drops the prefix field, so TakeRecord and the reset logic can use the same field positions for both kinds of key. I'll factor the existing accumulation loop into TakeRecord and call it from both AccumulateAggregates and AccumulateColumn. Only AccumulateAggregates bumps AggregateCount.

Splitting the scan means two splitters per band: one for its own objects and one for views whose FormationBand is btCrossData. The calls in the second are evaluated with a scan-wide ColumnCalls flag set, and a ScopeGuard clears it again. A call made from a cross footer inside a column context still goes to the plain list, because the cross footer totals across columns. When reading, a call whose active band is btCrossData goes through ReadColumn. That finds the crossed band through crossData.AggregateBand and then that band's owner. It takes the column from Page->CrossColumnNumber and looks up the column key. If the column has never been accumulated but a template exists, the result is 0 rather than left untouched. ValueOf keeps the avg/min rules shared between both paths.

Edge cases to watch. Column numbers below 1 are ignored in AccumulateColumn and in ReadColumn's column lookup. Copies are made sequentially, so asking for column 3 first also creates columns 1 and 2. The invisible-band flag check still applies per accumulator. ResetAggregates has to clear matching entries in every column vector as well as Aggregates. It leaves the templates alone, since they are only copied from and never accumulated.

Outside this file, the band gains HasCrossObjects and DrawCrossObjects, plus per-column height measurement through DataSeams hooks. Page footers are excluded there. The header needs a declaration for AccumulateColumn. Something in the cross-drawing path still has to call AccumulateColumn with the current column, and I need to check where that hook is wired in. The report also gains OnBeginColumn/OnPrintColumn. Data-source opening is factored into OpenDataSource, presumably so the cross band can open its own data set.

Tests should cover several things. A master band with a SUM in a cross intersection should show distinct per-column sums. A column the band never accumulated should read 0. A cross footer SUM should total the cross-data band's records. AVG with zero count should give 0. Group footer resets should clear each column's totals between groups. Plain band aggregates on the same band should remain whole-band totals.